The member tables that expose VorObject, VorField, VorRTF and VorObjects to scripts repeat themselves. Every plain variable that scripts can both read and assign is declared twice, once to read it and once to let it, and the two lines must agree on class and name. CountObjects and CountSelObjects have two near-identical adapters that differ only in which count they call. Each copy is a chance for the pair to drift apart. The tables should say each thing once. What scripts see must not change: the same names, types, parameters, Integer by-reference outputs and read/let behaviour.

Today each scriptable variable in these member tables is listed as a pair: VOR_VAR_GET with the class, the member and a type string, then VOR_VAR_LET with the same class and member. VorObject does this for fMoving. VorField does it for RaisePostEvent, RaisePostEventParameter, CrossTabValues, CrossTabRole, ExcelCol, IsPrintingComplete and HeightOfPrintedPart. VorRTF does it for IsPrintingComplete and HeightOfPrintedPart, and VorObjects for SizeIcon. Nothing ties the two halves together, so a typo in one or a pair with a missing half would compile and quietly leave a property read-only or write-only. In the VorObjects adapters, objectsCountObjects and objectsCountSelObjects have the same body: five local qint16 counters, one call into VorObjects, then five writes back through vb::Variant::fromInteger. They differ only in the member function they call and in their parameter names.

For the variables, I'll add a VOR_VAR(C, m, type) macro next to the existing ones that expands to the VOR_VAR_GET and VOR_VAR_LET pair, and use it wherever a pair appears. The expansion is exactly the two entries that are there now, in the same order, so the tables come out identical. I'm keeping VOR_VAR_GET and VOR_VAR_LET, not folding them away. ExtentedProperties pairs VOR_VAR_GET with VOR_CACHE_SET, not a let, so it stays as two entries, and other tables probably still use the separate forms. A macro rather than a helper function fits here, because the list is a braced initializer of separate entries and one macro can yield two comma-separated elements.

For the counters, I'll make one function template, objectsCounts, parameterised on a pointer to a const VorObjects member that takes five qint16 references. Both entries in the VorObjects table then bind the matching instantiation. Its parameters take the CountObjects names (ipFieldCount and so on). That doesn't matter to scripts, because the names they see come from the list passed to M::method: "ipFieldCount"… for CountObjects and "ipSelFieldCount"… for CountSelObjects, and those lists stay. A small using alias for the pointer type keeps the template header readable. One thing to verify: CountObjects and CountSelObjects must both be const and take exactly five qint16&, or the non-type template argument won't match. If either differs, the compiler will tell me.

On edge cases, the counters still start at zero and still come back as Integer variants, so a script that passes uninitialised variables gets the same results. The typed annotations stay as five "Integer" outputs. The order of members in each table stays the same, which matters if anything enumerates members in declaration order, such as the reference-coverage checks.

Beyond adding the macro to the header that already defines VOR_VAR_GET and VOR_VAR_LET, nothing else has to change. The script-model test is being reworked separately: its makeDatabase helper is giving way to a shared SQL fixture built through testsupport::buildSqlite. That work is independent of this cleanup.

The existing tests should pass unchanged, and that is the point. A good test pins down that every converted name is still both readable and assignable with its declared type. It should also check that CountObjects and CountSelObjects each write five Integer values by reference that match the selection state, that CountSelObjects reports the selected counts and not the totals, and that the member listing for each interface is the same as before.